The command-line tool cannot say how two archives differ. To find out what changed between two .big files, a user has to list or extract both and compare them by hand. I want one command that names the files found only in the first archive, those found only in the second, and those in both whose bytes differ. It should exit 1 when the archives differ and 0 when they match, so scripts can check it.

Today the CLI can pack, rename and search, but it has no way to compare two archives. I'll add a `diff ARCHIVE ARCHIVE` command that opens both with `open_for_reading` and takes each `file_list`. I expect both lists to come back sorted in code-point order, so one merge walk over them with `code_point_less` reports each name once, without a set or a map. A name only in the first prints "- NAME", a name only in the second prints "+ NAME", and a name in both prints "~ NAME" if the contents differ. I compare the entry sizes first and read both files only when the sizes match. Each name goes through `printable_name`.

The command also needs a branch in `run` and a line in the help text. The test should pack two folders into archives, with one file the same in both, one changed, one removed, and one added inside a subfolder. The output has to be in order with backslash separators, and the exit status 1. Comparing an archive with itself must print nothing and exit 0.